Importing many rows into a table, one statement per row, is noticeably slower through this program than through the plain client. On a two-core virtual machine, the benchmark import of 100,000 rows runs at only about 0.8 of the client's rate. Each row's call is passed from the window's thread to the thread that makes the call and back, and every hand-over wakes the other core, which on a VM costs about as much as a short statement. Long runs of such quick calls should run closer to the client's speed, and nothing should change outside those runs.

Today WindowServerWait runs each call on its own std::thread, m_thread, while the window's thread waits for it. For a statement a row, the two threads take turns and never actually run at the same time. Because they are free to sit on different cores, each turn is a cross-core wakeup. On a virtual machine that wakeup is expensive, and the server process is competing for the same two cores. If both threads stay on one core, each hand-over becomes a plain thread switch, and the other core is left to the server.

My plan is a pair of overrides, quickCallsBegin and quickCallsEnd, that callers wrap around a run of quick calls. The table import in TdImpForm::runTableImport uses a QuickCalls guard that ends explicitly after the loop. On Linux, begin reads the current core with sched_getcpu. It saves both threads' affinity masks, then pins both threads to that core. End puts the saved masks back. I don't want to change scheduling globally, or to move the call onto the window's thread, because waiting, stopping and Esc handling depend on the separate thread. Pinning only for the length of a run keeps the effect narrow. On other systems, Cores is an empty struct and both calls do nothing but keep the count.

There are several edge cases. Runs can nest, so m_quickRuns counts them, and only the outermost begin and end act. Both calls return early unless they are on qApp's thread. End ignores a count that is already zero. Begin gives up if sched_getcpu fails or returns a core at or beyond CPU_SETSIZE. It also gives up if either affinity read fails, or if the call thread's current mask does not allow that core, because then we would be widening its mask. If pinning the window succeeds but pinning the call thread fails, the window's mask is restored at once. m_coresBefore is set only when both threads are pinned, so end restores only what was really changed. Cores is declared in the header and defined in this file, so the header needs <memory> for the unique_ptr.

A test should check that nested begins and ends restore the original masks exactly once, and that an unmatched end is harmless. It should check that calls made off the main thread leave the masks alone. It should also check that the masks are back after a run that ends in an error, which probably depends on how QuickCalls handles destruction, so that still needs a look.